Reading a fixed number of bytes at a given offset from an open Windows file handle is written out twice: once as a private helper in the self-check code and once as a lambda inside PackageFile::Open. Both seek with SetFilePointerEx, call ReadFile, and treat a short read as failure, but they are maintained separately and could drift apart. I want one shared routine in the base layer that both places use, so the "seek, read, demand the full count" behaviour is defined once and behaves identically everywhere. Callers should see no change in results.

Today the self-check source has an anonymous-namespace ReadAt(HANDLE, uint64_t offset, void*, DWORD size). It converts the offset into a LARGE_INTEGER, seeks with SetFilePointerEx from FILE_BEGIN, reads with ReadFile, and returns true only if the read count equals the requested size. SelfCheckPasses calls it three times: for the header scan at offset 0, for the stamp at the covered offset, and in the 64 KiB chunk loop that feeds HashCoveredBytes. PackageFile::Open builds a PackageReadAt lambda that repeats the same seek-and-read sequence against file.Get(), casting its size_t count to DWORD.

I plan to move this into a small base header, base/file_read_win.h, with a single function, ReadFileAt, that has the same signature as the self-check helper. I will delete the local helper and point all three self-check calls at it. The package lambda stays, because ReadArchiveBaseOffset expects a PackageReadAt callable, but its body shrinks to one call that forwards file.Get(), the offset, the buffer and the count cast to DWORD. Keeping the callable interface means the package format code needs no changes. Wrapping the seek and read inside a lambda there would just be the duplication again.

The semantics have to stay exactly the same. A short read still counts as failure. The function still moves the handle's file pointer, as both current copies do. The size_t-to-DWORD narrowing in the package path stays the caller's job, just as it is now. A test should check that the shared routine returns the exact bytes at a nonzero offset, returns false when the request runs past end of file, and that a repeated read at an earlier offset works after a later one. Any other open-coded copies of this pattern in the project still need a search.